When the log is copied or saved, the confirmation text goes into the status panel's notice area. That area also carries other status, such as reasons a drop is refused, so the two compete. A quick "copied" or "saved" appears far from the button the user pressed and takes over the status line. The window should instead confirm each hand-over next to the copy or save control that triggered it. The log handling should stop deciding how the confirmation is shown.

Today LogExport takes a Notifier callback in its constructor. copy() puts the log text on the clipboard and then calls m_notify with a finished sentence. save() does the same once the chooser returns a path and writeTo succeeds. AppDelegate passes a lambda that forwards that sentence to m_statusPanel.showNotice. So LogExport both writes the wording and, in effect, decides where it appears, even though the window is the one that knows which button was pressed. I would rather LogExport only report that something happened.

I am replacing the callback with two signals, copied() and saved(path), and dropping Notifier and m_notify. Qt signals fit here because the object is already a QObject whose slots are connected to the buttons. That lets the window attach a per-button confirmation, probably a small helper built on each button that shows short text like "Copied". A callback that carries a ready-made string would keep the wording in LogExport and tie it to a single output. copy() can no longer be const, since emitting a signal is non-const. save() keeps its QPointer guard and emits through self only when the user picked a non-empty path and the write succeeded. A cancelled chooser or a failed write therefore stays silent, and failures still go through m_report.

While I am here I am renaming aboutOf to aboutFor and updating the call in AppDelegate. In AppDelegate the constructor arguments change, and the connections to the two new signals need adding. Tests should check that copy() emits copied once, and that saved carries the path only on a successful write.